The main window never creates the post-processing ("Expertenmodus") panel, even though its dock slot exists. The window should build that dock along with the others, so users can reach the expert post-processing controls. Building it must not make the window jump to or highlight that dock on its own at startup. The highlight should come only when the user actually works with the panel after the window is fully built, not while it is still being constructed.

Today createDocks attaches the exposure, operator, EXIF, histogram and presets docks, but never the post-processing one, so m_pPostProcessingDockWidget stays null. I want to construct an HDRPostProcessingDockWidget titled tr("Expertenmodus") and hand it to AttachDock with eSlotPostProcessing, like the histogram dock. The catch is that the panel resets its filters while it is being built, and that reset clicks a button. The click reaches highlightPostProcessingDockWidget, which now checks only IProject::s_bLoading before calling updateDockWidgets(ePostProcessingDock). s_bLoading is about project loading, not window construction, so that check would treat the construction-time click as a user request.

I could try to block signals inside the panel during its reset, but that part belongs to the panel and could hide other wiring. A window-level guard is simpler. I add m_bBuilt, false by default, and set it in the constructor after LoadTextures and just before InterpretReceivedMessage. That way a pending request that opens a project is still treated as real. The highlight then requires both m_bBuilt and no project loading in progress. Building the panel probably also reads filmtypes.xml and logs a line between the Argc line and "Command Line Load:", so the startup log test needs that entry in its ordered list. A test should also check that right after startup the post-processing dock is not highlighted or shown ahead of the others.